The inventory table cannot be filtered down to the rows that still need attention, and the editing commands only work on the full set of rows. Users want to narrow the table to the rows with an error, a validation message or a partly read number, and then paste, fill, erase and fill down in that narrowed view, so edits land on the rows they can see. They also want to copy a selected block out as a spreadsheet would. A single pasted value should fill a whole selection, and filling down a one-row selection should take the row above it.

Today the Inventory's block operations are Paste, Erase, Fill and FillDown. They take a row and column, alone or in a CellBlock, that count directly into the inventory's rows. EditCells applies a text function to the input cells of a block within the table. No other notion of which rows are on screen exists, so once the table shows a subset, a block's row index stops matching the inventory row underneath it. A paste or fill would then write into hidden rows. Nothing gives the rows that need attention, and nothing turns a block back into clipboard text.

I want a small value type, RowView, that carries the shown rows in order. It is either "all" (the default, so current callers keep their behaviour) or an explicit list of inventory indices. Blocks get counted in shown rows, and operator[] maps a shown index to an inventory row. I prefer this to filtering a copy of the rows. Edits must still go through Splice and the undo labels on the real rows. It also beats having every caller translate indices, since EditCells can do the mapping in one place. Each block operation takes the view as a defaulted last parameter, and EditCells takes it explicitly. A private Within clips a block to the shown rows and the input columns before any cell is touched.

The view has to survive edits. When rows are inserted or removed, the stored indices shift. Inserted(at, count) bumps indices at or after `at` and adds the new rows as shown, since a user who adds rows expects to see them. Removed(first, count) drops the rows in range and shifts later ones down. Find(row) gives where an inventory row is shown, or the next shown row after it, so a cursor can land somewhere sensible when its own row is filtered away. Find returns the count of shown rows when nothing follows.

Paste adds rows as needed only when the view shows every row. In a filtered view, lines past the last shown row are dropped rather than inventing rows the filter would hide anyway. PasteInto handles a paste onto a selection: one value fills every input cell of the block, as a spreadsheet does, and more than one pastes from the block's first cell. FillDown takes its block by value, because a one-row block is widened to include the row above as its source. In a filtered view, "the row above" means the shown row above. The top of the table needs care, since there is no row above to take.

BlockText copies what is shown, computed columns included. Cells are separated by tabs and each row ends in CR LF. A cell that holds a tab, a line break, a quote or leading or trailing blanks gets quoted, so the text round-trips through a spreadsheet and through our own Paste. RowsWithNotes gives the filter: sources with an error, a validation message, or a number read only in part.

Tests should pin down the following. Fill and Erase in a filtered view leave the hidden rows untouched. Inserted and Removed keep a filtered view's indices right across a Duplicate or Delete. Find returns the next shown row or the size. A paste longer than a filtered view drops the extra lines but grows an unfiltered table. A one-row FillDown copies the row above. A single value fills a selection. BlockText quotes the awkward cells and uses CR LF. The callers that build the filter and keep the view in step with edits still need updating.